On the knockout screen, tabbing does not reliably follow the match order: the screen's declared first tab stops list only the score boxes, so the penalty shoot-out boxes are probably left out or put after every score box. Tabbing should go match by match, through each match's two score boxes and then its two shoot-out boxes.

Today `buildMatchRows` chains the order itself with `setTabOrder`: each match's score boxes, then its shoot-out boxes. Meanwhile `firstTabStops()` returns only `boxes_`, and its header comment says "the score boxes, in their names' order". The base screen probably builds the focus chain from `firstTabStops()`, perhaps later, on show. If so, it can reorder or drop the shoot-out boxes, and the hand-built chain is lost. I still need to check how the base class uses it. `FinalScreen` already lists its shoot-out boxes in its own `firstTabStops()`, so the cleaner fix is to give the interleaved order in one place. I'll remove the `setTabOrder` loop and have `firstTabStops()` return, per match, `boxes_[i]`, `boxes_[i+1]`, `shootOutBoxes_[i]`, `shootOutBoxes_[i+1]`. The header comment should change to match.

The loop bound `i + 1 < boxes_.size()` avoids reading past the end if `boxes_` were ever odd in size. It assumes `shootOutBoxes_` is the same length as `boxes_`, which the old loop assumed too. Shoot-out boxes that `showShootOuts()` hides should be skipped by Qt's focus handling, but I should check that. A test should show the screen and walk `nextInFocusChain` from the first score box, checking it runs match by match with shoot-out boxes in place.